The archive-update tests do two jobs at once. Beside the update flow, they also cover the low-level page transfer: redirects, encodings, stalled, truncated or oversized bodies, and gzip handling. Those transfer cases belong with the other network tests, and the gzip helper they rely on should be shared rather than private to one test file. The update's progress reporting also has a gap: it gives maxima and values but never says which year's results page it is waiting on. It should report that too, so a caller can show which year is in progress, and the tests should check it.

Right now the archive-update test file does more than the update, as its header says. Next to parsing and the whole update flow on a temporary SQLite database, it holds three slots that exercise GetHTML directly. getHTML covers redirects, Latin-1 decoding, 404s, silent servers and refused schemes. getHTMLTrasferimentiGuasti covers slow, truncated, oversized and endless bodies. getHTMLFineDelCorpo covers whether the end of a body is verified and how gzip, x-gzip and unknown encodings are handled. It also defines its own zlib-based gzip() helper and includes zlib.h just for that.

These transfer tests are about the network layer, not about updating the archive. I want them in test_rete. The archive tests should keep only what the update does with a page once it has been fetched. The gzip helper is needed on both sides, because the update flow still checks the 2025 page served compressed, asked for or not. So I am moving the helper into the shared test support header as prova::Gzip, next to ServerHTTP, with the zlib include. The body is unchanged: deflateInit2 with window bits 31 for a gzip wrapper, Z_BEST_COMPRESSION, a buffer sized by deflateBound, one Z_FINISH pass, and qFatal on failure. Keeping it inline in the header avoids a separate translation unit for a single helper. The archive test then only needs a using-declaration, and the compressed 2025 page becomes Gzip(p2025).

The second need is in AvanzamentoAggiornamento. Today it carries two callbacks, one for a maximum and one for a value. Nothing tells the caller which year's page the update is waiting for. While a slow page downloads, the progress display can only sit still without saying what it is doing. I am adding a third callback that receives the year. The update code has to call it for each year it fetches, probably just before the request goes out, since the waiting is the point. That code and every place that builds an AvanzamentoAggiornamento with two callbacks still need a look. Brace-initialising with two lambdas may still compile and leave the third one empty. In that case the update must check the callback before calling it, or some callers will crash.

In the test's Registro helper I am recording the years in a new list alongside massimi and valori, and wiring it in through avanzamento(). In aggiornaPiuAnni the update walks 2024, 2025 and 2026. That is the same run that already pins massimi to {2, 4, 2} and valori to their sequence. The new assertion is that the awaited years arrive as exactly {2024, 2025, 2026}, once each and in order. That rules out skipped years, years reported twice, and a report for a year that is never fetched.

There are edge cases for the years report. The other update tests cover years whose page fails: cannot be downloaded, is compressed unexpectedly, is malformed. In those cases the year should probably still be reported as awaited, because the wait did happen even if it ended badly. I will check how those tests build their Registro, so that the extra list does not break their existing comparisons. They do not assert on it yet.

Last, I need to check that nothing left in this file still uses QTcpServer, ImpostaTimeoutRete or MassimoPagina only because of the moved slots. If so, the includes and helpers that served only those slots can go too. I will confirm that test_rete is registered in the build with the zlib link that the support header now needs.